The lead-collision check and its spatial grid have become hard to read. Nearly every line wraps because piece and lead indices are spelled out with repeated size casts, so the logic is buried in conversions. Some comments are also loose: the grid comment says "not a number" where the code tests whether an extent is finite, and the memory estimate for a hundred thousand leads needs more careful wording. I want the same behaviour and the same results, but code a reviewer can follow. The large-package timing test should also report how long the check actually took, not only pass or fail.

Today `FirstLeadsMeeting` builds `firstPiece`, a prefix table giving the first piece of each lead plus an end entry. It fills one `Piece` per segment with the lead, the segment and an extent, and hands the pieces to `PieceGrid`. Then, lead by lead, it gathers nearby pieces from higher-numbered leads whose extents are not apart. It sorts those pairs by other lead, own piece and other piece, and builds hulls only where needed until it finds the first meeting. The algorithm is fine. The trouble is that every access to `pieces` or `firstPiece` is written out in full, as `pieces[static_cast<std::size_t>(...)]`, and the casts swamp the reasoning. The same is true in `PieceGrid`'s fill loop.

The clean fix is local naming, not a change of types. I could make `firstPiece` a `std::vector<std::size_t>` or change the index types everywhere. But the lead numbers, `Pair` fields and the returned `LeadsMeeting` are all `int`, so that would only move the casts somewhere else. Instead I'll add two small lambdas inside the function: one reads a lead's first piece index, and one returns a `Piece&` for an index. The explicit `-> Piece&` return type matters. Without it the lambda would return a copy, and `Piece& p` could not bind to it to fill `p.lead`, `p.segment` and the extent. In the sort comparator I can compare `piece(x.other).lead` directly and drop the cached `lx` and `ly`. That is an inline lookup and yields the same ordering.

In `PieceGrid`, the fill callback becomes two statements. I take a reference to the running slot for cell `c`, write `k` there and post-increment it, which keeps the same order as the one-line version. In the estimate of how many cells the pieces would fill, the x and y span formulas are the same apart from the axis and origin. A small helper that takes the dimension and origin and already adds the 1 makes the product read as cells along x times cells along y. It matches the old `(cx + 1) * (cy + 1)`.

Edge cases to keep intact: `firstOf(n + 1)` must still index the end entry, and that is valid because the table has `n + 2` slots. Pieces whose extent is not finite are still skipped by `Finite()` in the estimate. I want the class comment to describe that case accurately: such a piece is in no cell, is listed on its own, and counts as near every piece. "Not a number" is narrower than what the check does. I'll also soften the memory remark so it only claims what I'm confident of, that all those solids would hold over a hundred megabytes.

Nothing outside this file needs to change for the behaviour, since the signatures stay the same. Other callers of `PieceGrid` still need a look to confirm they rely only on its interface.

For tests, the existing hundred-thousand-lead case already pins the result and keeps the time under 20 seconds. I'll have it also record the measured seconds as a test property, so any slowdown from this refactor or later ones shows up in the reports before it crosses the limit. The expected meeting tuple must stay exactly the same, which confirms that the ordering and the first-found pair are unchanged.